The program's files (its database, attached safety sheets, copies made for mail attachments) can end up readable by other users on the same machine. They should belong only to the user, plus the group when the data root is shared with one. Files left by earlier runs need the same treatment.

Today `main` goes straight into command-line jobs or GUI startup. Nothing there sets how new files are permissioned, so they probably take whatever the process umask allows. Files written by earlier runs keep their existing modes. Setting permissions file by file at each write site would miss some, so I handle it once, first thing in `main`. `util::OwnerOnlyFiles::applyFor(util::AppPaths::dataRoot())` fixes the creation policy from the data root, keeping group access when that root is shared with a group. `tighten` on the same root then strips other-user access from whatever already exists there.

Copies need separate care. `QFile::copy` probably carries the source file's permissions across, which would bypass the policy. So the safety-sheet attach and the mail-attachment staging switch to `util::FileCopy::copy`, which returns a `std::error_code`. A non-zero code means failure, and the safety-sheet error message now comes from `FileErrorText`. Tests should check four things. A freshly created file has no other-user bits. A pre-existing world-readable file under the data root loses them at startup. Group bits survive when the root is group-shared. A copied attachment does not inherit loose source modes.